Writing JSON for documents with long string names and values is slower than it should be, because every character is handled one at a time. I want long runs of ordinary characters copied in bulk, so serialization gets faster. The output must stay byte-for-byte the same: quotes, backslashes, control characters, DEL, non-ASCII and unpaired surrogates must still be escaped or written exactly as today. This must hold in names and values, for both byte-held and 16-bit text, and for both output encodings.

The string writer probably walks each unit and decides whether to copy it, escape it, or write it as UTF-8. Most real strings are long stretches of plain ASCII, so I plan to copy a fixed-size block, compute a mask of units that need care, and keep the leading plain part. Under SSE2 a block is sixteen bytes for Latin-1 text or eight units for 16-bit text. For bytes, a signed compare against 0x20 catches both control characters and everything from 0x80 up. For 16-bit units, I flip the top bit so a signed compare acts as an unsigned one, which covers below 0x20 and above 0x7E, including DEL. Quote and backslash get their own equality checks. Anything after the first special unit is scratch that the per-character path overwrites. The caller has to guarantee that a whole block can be read and written, so I still need to check the tail handling and buffer reserve in the writer.

The risk is an off-by-one at block edges: a special unit in the first or last slot of a block, one that falls in the partial tail, or a string slightly longer than one or two blocks. The existing StringEscapes test only looks at short strings.

So the new test places one character at every position of strings of length 1 to 47, chosen around 8, 16, 24 and 32. It covers quote, backslash, newline, 0x1F, DEL, 0x80, é, U+200B, a CJK character, a lone surrogate, and space and tilde as plain controls. An appended CJK character forces 16-bit storage. Each case is checked as an array value and as an object name, through both Json and JSONUtf8.